The fuzz harness for TAXII request heads no longer fits the TAXII server. The server code has moved into its own taxii_server area. It now matches routes by path shapes that carry an {id} segment and reads that id and the objects query on their own. The objects envelope no longer takes a stamp. The harness should drive the same reading the server does, so that fuzzing keeps covering id decoding, query parsing, next-token round trips and object listing. It should also trap on any broken invariant of the route matching.

Today the harness reads a method, a target and an Authorization header from the input. It resolves the route with taxii_route_of on the part of the target before '?', and it hands the whole target to read_taxii_target. It then traps if the route of the read request differs from the one the path showed, and it checks that a next token survives a round trip. For accepted requests it builds the discovery body and lists objects, passing objects_envelope a fixed StixStamp. The server no longer reads targets that way, and the include paths now sit under publish/taxii_server. The harness has to follow.

I want the harness to mirror the new server flow. Like the current harness, it returns early for anything but GET or HEAD, but it now does this before any routing. It splits the target at the first '?' into a path and a query, and the query is empty when there is no '?'. It then tries the two routes that carry an id, the objects shape and the single-collection shape, both with an optional trailing slash. I could fold the two into one lookup that returns a route enum, but calling match_route_shape for both shapes lets the harness state invariants that a single lookup would hide. No path may match both shapes. A matched id must be non-empty and must hold no '/'. match_route_shape should already guarantee both through its length check and its slash check, so any trap here points at a real bug in the matcher. The id and query then go to read_route_arguments, and the query is read only when the objects shape matched.

Edge cases are mostly about the trailing slash and overlapping prefixes. Take a path ending in "/objects" or "/objects/". The collection shape sees an id containing a slash there and refuses it, so only the objects shape should match. When no id-bearing shape matches, the input is simply dropped. That includes discovery, the API root and the collections list. The discovery body is no longer exercised here. That is acceptable because those routes take no arguments from the request, so there is nothing to fuzz in their reading.

Listing objects changes too. objects_envelope no longer takes a stamp, so the fixed timestamp and uuid generator go away. It now runs only when the key was accepted, the objects shape matched, and taxii_collection_body knows the collection id. The next-token round trip check stays as it is.

The invariants above are what the fuzzer pins down. Beyond the fuzzer, the server tests should cover the same ground through HTTP. They should show that the objects path with and without a trailing slash lands on the objects route, that an id with an encoded slash or bad percent-encoding answers 400 before the key check, and that a repeated limit or next is refused. I still need to check that the build's fuzz target picks up the moved headers.